The "system info" option in the main window's command table (OPTINFOSYST) only shows the generic "not available yet" notice. Users, and support helping them, need it to actually display information about their system, as the menu entry promises.

Today FillCommandTable binds OPTINFOSYST to notYet, the same lambda that calls NotAvailableYet(), so picking the entry just tells the user it isn't done. The other option entries already dispatch to real actions: CreateDesktopShortcut, and ShellOpenFile for the maker and product web pages. The system-info handler should work the same way. I'll put the dialog or report logic in its own notice-area unit next to QlShortcut and QlHelpers, exposing a free ShowSystemInfo() function, rather than a member of TfrmMivoQuelo. The work probably needs no form state, so the lambda can capture nothing, like the web-link entries.

Beyond including the new header, the unit's source file has to be added to the build. notYet stays in use for any other unfinished entries, which I should check so it doesn't become an unused variable. A test, or at least a manual check, should confirm that running the OPTINFOSYST command shows the system info and no longer shows the "not available yet" message.